Opening images currently waits for the raw decoder to identify the first file before any decoding begins, even for ordinary files with no raw extension that it almost never takes. Opening such files should not be delayed by that identification. A file the decoder does identify must still open as raw.

Today selectInputDevice runs the decoder's identify mode synchronously (runRawDecoder with RawDecoderMode::identify) on the first path whenever the extension is not the TIFF device's. That spawns the decoder and blocks on it before loading starts. For files without a raw extension the answer is almost always no, so the wait is usually wasted. I want a small object beside identifyRawFile that starts identifyRawFile on its own thread through std::async and drops the message. If a thread cannot be started, std::async throws std::system_error. In that case I run the identification at once and store 0 or 1 in known_. identified() takes the future's result on first call and caches it in known_, so later calls do not call get() on a consumed future.

The caller has to cope with a late yes. It discards what it decoded and reselects through selectRawDevice. loadImagesWithMetadata checks a callback before keeping images. The declaration's comment says the object's destructor waits for the decoder. A test should pin down both the threaded path and the fallback, and that identified() called twice gives the same answer.